The comm contract tests keep the event mask for an overlapped WaitCommEvent in a local variable on the test's stack. The overlapped block and read buffer already outlive a failed case, because the backend may still finish that operation later. The mask does not. If a wait is still pending when an assertion ends a case, a backend that finishes the wait afterward writes its mask into stack memory that no longer belongs to that case. That can corrupt unrelated state and make failures hard to trace. The mask of a pending wait should stay valid for as long as its overlapped block does.

The Transfer helper already exists for this kind of lifetime problem. It keeps a comm::Overlapped and the data string of a read inside a heap-allocated State, and exposes them through references. A block that is still pending when a case fails is left to the backend rather than freed under it. The mask that WaitCommEvent fills in is not part of that arrangement. NextEvents and each test that waits declare a std::uint32_t mask on their own stack and pass &mask together with &t.ov. Many of these tests leave the wait pending on purpose: they assert a false return and ERROR_IO_PENDING, then check whether it signals. An ASSERT that fails after that point returns from the test body while the wait is still outstanding. The overlapped block survives, but the mask pointer the backend holds now refers to a dead stack frame. When the wait ends later, the backend writes into it.

The fix follows the existing pattern. I add a mask field to State, initialised to zero, and expose it as a public std::uint32_t& mask next to ov and data, bound in the constructor initialiser list. That ties the mask to the same allocation and the same lifetime as the overlapped block, whatever the destructor decides about freeing a pending block. I could have given each test a heap-allocated or static mask. That would spread the lifetime rule over every call site and lose the link between the mask and the block it belongs to. I could also have cancelled pending waits in the fixture's teardown. That changes what the contract tests observe, and it still depends on the backend honouring cancellation before the frame goes away. Keeping the mask in State is the smallest change and matches how data is already handled.

At the call sites I replace each local with a reference, std::uint32_t& mask = wait.mask (or t.mask in NextEvents). The rest of each test keeps reading mask and passing &mask unchanged. Two tests, NewMaskKeepsOnlyTheKeptEventsItAsksFor and ADeviceThatGoesAwayEndsWhatIsPendingAndKeepsWhatCame, start the mask at 0xFF, presumably so they can tell whether the backend wrote to it. A reference cannot carry that initialiser, so they bind the reference and then assign 0xFF on the next line. Every other site relied on zero, which the State member initialiser already provides.

There is a subtle point in NewMaskKeepsOnlyTheKeptEventsItAsksFor. It has an inner scoped Transfer and a later one in the outer scope. Each binds to its own State, so the name mask refers to a different object in each scope, just as the locals did before. In NextEvents the value is returned by copy from the reference while t is still alive, so nothing escapes. I also need to check that Transfer's destructor does not free State while the wait is pending. The existing comment says it hands such blocks to the backend, and the mask now rides along with them.

Nothing outside this file should need to change, since Transfer is local to the tests and WaitCommEvent's signature is untouched. I should still search the file for any other WaitCommEvent call that passes a stack mask. The comment on Transfer also needs updating to say it holds the mask of a wait and why.

For testing, the existing contract cases already cover the behaviour, and they should pass unchanged on every backend. The change only matters when a case fails mid-wait, so the useful check is under a memory checker. Force an early ASSERT failure after a pending WaitCommEvent, let the backend complete the wait afterward, and confirm no write lands in a freed stack frame.